The spool integration test, in which machine 101 prints six jobs through the plot driver and is killed while the third prints, can fail on a heavily loaded machine. All six jobs are copies of the same small drawing, so the third can finish before the kill arrives. The kill should reliably land while the third job's printer stage is still working, so the test checks what it claims to check.

Right now the test copies KINDS.DRW into J1 through J6. That drawing is small, so how long J3 takes to print depends on the machine's speed and load. If J3 finishes early, the kill falls between jobs, and the "loses none, prints none twice" check no longer covers a kill during printing. Waiting longer or polling harder would only move the race.

The fix is to make J3 long and keep the other five as KINDS.DRW copies. There is already a header-only generated-drawing helper for long sheets, used by the driver's stop test and the page-script benchmark. I'm moving it from driver/plot/tests to maker/drawdb/tests so spool tests can include it without reaching into the driver's test tree. The files that include it need their include paths updated, and its comment should now describe long sheets in general.

The loop skips i == 3, and I assert that Drv_WriteGeneratedDrawing writes J3.DRW with 60000 elements. The rest of the test, the counts and the no-duplicate check, should stay unchanged.